Module replies are accepted too loosely. A read or set exchange counts as answered as soon as the reply starts with the right lead character, whatever follows. A truncated, padded or wrongly shaped reply, perhaps one meant for another command, can pass as success. Some reads then work from fields that do not really match their request, and settings report OK on a reply that is not the plain acknowledgement. Every exchange should state what its reply must look like. Any reply that does not fit should be treated as a failure and shown with the usual failure box.

Today `VelkCommand(command, checksum)` is given only the command and checksum, and optionally a lead character, as `sendOrRefuse` does with `'>'` for the universal DIO set. The check it makes is probably only that lead. After it returns 0, each caller pulls fields with `VelkReplyHex` or `VelkReplyDecimal` at fixed offsets. It turns the result into `kRefusedResult` only if a field is missing. That catches a reply that is too short. It does not catch extra characters, wrong digit counts, or a set command that gets back data instead of a bare acknowledgement. `applySetting` never looks at the body at all.

I want each call site to name the reply shape it expects and let `VelkCommand` judge it. The shapes are "Done" for plain acknowledgements, "HexDigit", "HexByte", "HexWord", "HexLong", "Digit", "ChannelAlarm", and "Accepted" for the `'>'` reply. The other choice the code suggests is to put length checks inside each `take` lambda or at each parse site. That would spread the same checks across several files. It would also leave `frmUDIO` with its own copy, and callers could still forget one. A named form kept in one table keeps the lead and the shape together. Then `frmUDIO::command` can look up the lead through `FindVelkReplyForm` and not carry a separate `char expected`, falling back to `'!'` if no form matches.

In this file, `readSetting` gains a `replyForm` parameter ahead of `failureText`, and every caller passes one. `GetPowerOnSafeValue` and `readOutputMasks` read two 2-digit hex fields at offsets 4 and 6, so together that is one "HexWord". `GetTemperatureDisplay`, `GetSelectedChannel` and `GetLinearMapMode` read one hex digit at 4. The `$8` read in `GetLEDConfig` takes a single decimal digit. `ReadChannelAlarmSettings` reads a 6-character decimal at 4, a hex digit at 11 and a decimal at 13, which needs its own "ChannelAlarm" form. `applySetting` always expects "Done". The same treatment goes to the counter helpers, `velkSetting`, `sendOrRefuse`, `GetDOPowerOnStatus` and the universal DIO calls. `sendOrRefuse` loses its defaulted `char lead` in favour of a required form.

There is one edge case: `velkValueRead` sizes its value from `valueDigits(channels)`, and above 32 channels that is zero digits. There is nothing to shape-check, so that path still calls `VelkCommand` without a form and accepts any "!" answer. Otherwise 2, 4 or other digit counts map to "HexByte", "HexWord" or "HexLong". I should still check that `valueDigits` can only yield 0, 2, 4 or 8. Anything else would wrongly fall into "HexLong".

The field checks that callers already have stay as they are. Keeping them costs nothing, and they still guard parsing. The `!take()` to `kRefusedResult` step in `readSetting` and `counterExchange` is unchanged. I should confirm that a reply failing its form comes back from `VelkCommand` as a nonzero result, so that `ReportFailure` shows the box in the same way as a refusal. I should also confirm that the form names used here all exist in the table, since a misspelt name would probably give a null lookup.

Tests should pin these cases. A correct reply for each form is accepted. A reply with the right lead but the wrong length, or with non-hex or non-decimal characters, is rejected for the read forms. A "Done" setting rejects a reply that carries data. The universal DIO set accepts `'>'` and rejects `'!'`. The zero-digit value read still accepts a bare "!" reply. `frmUDIO` keeps reporting failure through its box when the form is not met.